Stereotypes attached to model elements cannot be loaded back from a saved model, because the persistence registry does not know how to construct them. Saved stereotype data should round-trip like the other class-model objects, so models that use stereotypes reload intact.

RegisterModelClasses is the single place where each persistent model class maps its kClassId to a factory through RegisterPersistentClass and MakePersistent. The class-model types such as MessageResponse, FReadWrite and PersistenceDirectives are registered there, but Stereotype is not. When a stored object carries Stereotype's class id, the loader probably has no factory to create it, so stereotypes are probably dropped or rejected on reload. The fix that matches the existing pattern is to include model/util/Stereotype.h and add one more registration line, rather than special-casing Stereotype in the loader.

I still need to confirm that Stereotype defines kClassId, that its id is unique among the registered ids, and that it meets whatever MakePersistent expects, such as being default-constructible. A test should save a model with a stereotype attached, reload it, and check that the stereotype comes back with its data intact.